The doc comment on PaddedRows in the BMP test-support header takes two lines to say something simple. It should be one concise line that still gives the byte pattern and the 0xEE padding to a multiple of 4, so the header is quicker to read.

The comment on PaddedRows currently says the bytes are laid out "as a file stores them": each row is rowBytes of pattern bytes followed by 0xEE padding up to a multiple of 4, and byte x of file row r is (r * 31 + x * 7 + 1) & 0xFF. All of that matters to anyone writing expectations against these rows, since PatternByte(fileRow, x) has to agree with it. So I keep the formula, the padding value and the multiple-of-4 rule, and just compress them into one line. I don't move the formula onto PatternByte's declaration, because the padding belongs to PaddedRows and splitting the two facts would make the helpers harder to read together.

Nothing about behaviour changes, so no test needs to change. Other test files, such as the TextOverlay GL tests, are being trimmed at the same time, but that work is separate from this comment. What I do need to check is that the formula in the comment still matches the body of PatternByte exactly.